Two upload bugs need fixing.

First, a background session can report its task list while an upload is still creating its task. The manager then mistakes that fresh task for one left over from an earlier run. When that happens, the upload's end is lost, its staged copy stays on disk, and the success can be logged twice.

Second, an upload is counted as sent even when the original file was rewritten after its staged copy was made. For example, a video copied into an album in chunks leaves the server with an old, partial version. That upload should count as not done, so the file is sent again.

Today `upload` first asks the session for an upload task. It then sets the expected byte count and only afterwards takes `mutex_` to put the task into `activeTasks`. The session knows about the task from the moment it is made. A `getTasksWithCompletionHandler` answer that lands in that gap reaches `attachExistingTasks` with a task that has no entry in the table. The task then gets treated as a leftover of an earlier run. The visible damage is that the upload's own completion no longer finds its entry: the staged copy is never deleted, and the outcome can be reported twice or not at all.

Holding `mutex_` across `uploadTask` would close the gap, but I don't want to. Creating a background task writes to the session's store, which can block. The session's delegate queue, where lists and reports arrive, also needs the manager's lock, so this invites a deadlock. Instead I count the uploads that are registering under the lock. While that count is above zero, `attachExistingTasks` sets aside any unknown task rather than adopting or dropping it. When the last registration ends, `endRegistration` inserts the entry and hands back what was set aside. `recheckDeferred` then posts those tasks back onto the session's delegate queue and runs `attachExistingTasks` again. Queue order matters here: the task's own report comes after that recheck. Both the manager and the session are held weakly in that block in case either is gone. If `uploadTask` throws, the count still has to go down and the deferred tasks still have to be rechecked, so I catch and rethrow.

For the stale-file problem, `upload` gains an optional source description and an end callback. The description holds the source path, its size, and its modification time in nanoseconds as seen when the copy was made. When the task finishes successfully, I stat the source again. A different size or time gives a stale outcome instead of sent, logged as "Upload task FAILED for file … with error: the file changed after it was copied for upload". In that case the progress the page sees should read as not done rather than complete. The copy is deleted either way. The camera roll side passes `sameContents` and `whenEnded` and checks `mustSendAgain` when filtering against the server's history. That still needs a careful look so a stale file is picked up on a later pass.

Edge cases: a rewrite that keeps the same size must still count as a change, so the check cannot rest on size alone. Some file systems have coarse timestamps, so a fast rewrite might not move the time at all. In tests I bump the time by a second explicitly. When no source is given, behaviour stays as before.

The first test needs to hold `upload` in the gap. I open the background session's store and take `BEGIN IMMEDIATE`, which should make task creation block inside `uploadTask` on another thread. That probably happens after the session already lists the task. I then poll the list until the task appears and feed it to `attachExistingTasks`. The test asserts the task is still suspended, meaning it was not taken over. After `COMMIT` and the join, it checks that the upload ends, the copy goes, the server gets exactly one POST, and the success is logged exactly once.

The second test runs three cases through the new `upload` arguments. An untouched source must give sent with final progress 1, 1, 100.0. A grown source and a same-size rewrite must each give stale with progress reset to 0, 0, 0.0. In every case the callback's outcome, the log line and the copy's removal are checked.